The restore wizard's archive page has no way to pick a backup set file by browsing, and nothing checks that it works. A user who picks "restore from archive" has to type the path by hand. Browsing should offer the backup set file types (.bvf and .bvs), fill in the chosen path, show that set's job description, and let the user continue to the data page.

The wizard steps from the source choice to the archive page when the "fromArchive" radio button is checked. On that page Next stays disabled until an archive is named. I want the page's "browse" button to open a file chooser filtered to the backup set extensions. Once a file is picked, the path should go into "archivePath", the set's job should show in "description" as "Job: <name>", and Next should lead to the data page. A test cannot drive a native file dialog, so the chooser needs a seam. It has to be something the test can replace with a callable that takes a save flag, a directory and a filter, and returns a path. That seam probably belongs in uictl as a file_chooser module that the page calls instead of the dialog directly. I still need to check whether other pages open dialogs the same way and should use it too.

The test should create a real set with the Sets helper so the description comes from a real file. It should record the filter passed to the chooser for an open (not a save) and confirm that both *.bvf and *.bvs appear. It should check that Next is disabled before browsing and that the wizard reaches res_page::data afterwards. The override has to be reset to empty straight after the click so that later tests get the normal chooser back.